Two test suites each carry their own copy of the logic that marks a field as required in TablesProperty and drops the table's cached xml. One copy quotes names by hand, and the copies can drift apart. The tests should share one consistent way to toggle a required field.

In RefusalsTest, markBonusRequired runs a hardcoded update of TablesProperty setting bNull for Wage/A02, then removes xml/Wage.xml. StockKeysStay has a near-identical lambda that loops over "Table.Field" strings, splits them with section, and formats the names into the SQL wrapped in literal quotes. That is duplicated logic with hand-rolled quoting. I'm moving it into the shared fixture as markRequired(tableDotField, on). The table and field go through plat::sqlQuoted instead of being pasted between quotes, and the cached xml is dropped the same way. The fixture then needs SqlQuote.h and QFile.

Here markBonusRequired becomes a one-line call with "Wage.A02". StockKeysStay keeps a thin looping wrapper, which I rename to markAllRequired so it doesn't shadow the fixture method. Behaviour should stay the same. The existing tests, which toggle the flag on and off around opening a window, are what confirm the cache is reread.